The rules for which tabs of the Tools window each kind of layout object gets sit inside the window's own code, as a list of tab captions with the kinds that use each one, matched by caption text. Nothing else can ask "does this kind have this tab?" without going through those strings. It also cannot ask which groups of controls a kind uses, such as mirror/flip, scrolling, video or per-item fonts. I want one place, alongside the slot table, that answers both questions by kind, so the window and the code that applies palette values agree on the same rules.

Right now the Tools window holds a tabTable of caption strings, each with a list of LayoutKind values. usedBy looks up a caption with QLatin1String and checks whether the kind is in its list. The rules are keyed by display text and only the window can reach them. Which controls inside a tab matter to a given kind is probably decided by scattered checks. The window is being reworked around bindings and a session object, so it needs a shared, typed answer it can ask.

I am turning the table around so that it is keyed by kind. That question is always asked with a kind in hand, and one row per kind can also carry the control groups. Each row in this file holds the kind, an initializer_list of PaletteTab values and a PaletteGroups flag set. rowOf finds the row, hasTab searches the tab list, and uses calls testFlag on the groups. Using enums instead of captions means a renamed tab cannot quietly break the match. The PaletteTab and PaletteGroup types and the two new declarations have to exist in the header. The window then drops tabTable and usedBy and calls these instead.

Several edge cases need care. rowOf falls back to the first row if a kind has no row, which would quietly give a kind the Snap tabs, so every kind must have a row. ClickZone has an empty group set and only General and Action. The order of tabs within a row is only used for membership here. The order of the window's tabs probably has to come from somewhere else, such as the enum order, and that still needs a look.

A test should check that every kind has its own row. It should also check that the tab membership matches the old table exactly. Font goes only to TextList and InfoZone, List Editor only to the two lists, Action only to ClickZone, and Scroll Text and Reflection only to their own kinds. Display Event goes to Snap, Marquee, StaticCustom, DynamicCustom, Background, Picture and ScrollText. Trajectory goes to Snap, StaticCustom, Background, Picture, ScrollText and Reflection. The test should pin the groups as well: Video for Background and Picture, Scrolling for StaticCustom and Picture, Alignment for TextList and InfoZone, and ConfigText for DynamicCustom.